With --all-images, images drawn by an annotation's appearance, such as a stamp, are listed but get no resolution, because the placement scan never reads annotation appearances. Those images should report where and how large they are drawn on the page, like the page's own images.

Today ImagePlacementScan::scan reads only each page's content stream and the forms it reaches, so an image drawn only from an annotation's appearance has no placement. The fix is to let scan optionally read the normal appearance of each page's annotations after the page content, capped at kMaxAnnotations per page. When /N is a dictionary of states, the one named by /AS is used. The form's BBox, transformed by its Matrix, is fitted to the annotation's Rect as ISO 32000-1, 12.5.5 describes. I add this as an opt-in flag instead of always reading annotations, so existing callers behave as before. The --all-images walk passes true.

Edge cases: skip a BBox or Rect that has the wrong length, a BBox whose extent through the Matrix is degenerate or non-finite, and a form that is already in formsRead. A Rect with its corners reversed is normalized with min and abs. The test gives the stamp a 100-point box fitted to a 50-point Rect and expects 5.76 ppi, shown as 6.